Getting a file's canonical path, retrying when the host call is interrupted and giving an empty result when the host cannot provide one, is written out separately in several places. Callers that want "canonical path or nothing" should share one behaviour instead of repeating it.

Today `real_path_or_name` calls `fs.real_path` through `repeat_interrupted` and returns the name itself when the call fails or yields an empty path. `file_paths::resolve` repeats that same retry loop inline and clears `cache.path` on failure. The folder-path class also has a private `whole` helper that probably does something similar and needs a look. Callers that want an empty result on failure cannot use `real_path_or_name`, because it substitutes the name. So I am splitting it. A base function returns the canonical path, or an empty string when the host call fails. It also clears any partial output the host left behind. `real_path_or_name` then becomes a thin wrapper that falls back to the name when the result is empty.

I will declare the new function in the header next to the existing one. Then I will point `resolve` at it and drop `whole` in favour of it. The folder class still needs checking for any remaining use of `whole`. One edge case matters: a successful call that returns an empty path must still fall back to the name in `real_path_or_name`. The empty check covers this. Tests should pin down four cases: an empty result on failure from the base function, the name on failure from the wrapper, the name on success with an empty path, and retrying through interruptions.